The commands that change a book do not all report failures the same way. The sort command keeps its own copy of the error reporting, and the commands that rewrite a few records report only I/O errors. A missing Hungarian collation there is probably not reported at all. Every book-changing command should print the same messages and exit with status 1.

Today `RunSort`, `ChangeBook` and `RewriteBookFile` each wrap their work in their own try block. The first two catch `TIOError`, printing its text followed by ".", and `std::runtime_error`, printing it with the "cimtekercs-cli: " prefix. Both return `kExitFailure`. `RewriteBookFile` catches only `TIOError`, so a collation error from it propagates unhandled. I'll move the two handlers into one helper template that takes the work as a callable returning the exit status. All three bodies then become lambdas passed to it. A macro or copying the missing catch into `RewriteBookFile` would leave three copies to drift apart again.

Each lambda has to return on every path, so the trailing `return kExitOk` moves inside. The early `return kExitFailure` statements now return from the lambda, which still yields the right status. The `TIOError` handler stays ahead of `std::runtime_error`, so I/O errors keep their current form. In `ChangeBook` the book's construction moves inside the try block. Tests should check that sort on an unreadable book exits 1 with the I/O message. They should also check that a rewrite command facing a collation failure prints the prefixed message and exits 1.